When a file is replaced through the replacing file writer, nothing outside the writer learns that the new file is now in place. A backend that keeps files in a page's storage needs to hear about each successful replacement so it can persist it. It must never be told about a save that failed.

Right now ReplacingFileWriter::commit renames the temporary file over the target, clears temp_, syncs the folder and returns true, and it tells no one. A backend that copies finished files into a page's storage has no point where it can learn that a target was replaced. I want a single process-wide callback that takes the target path. It is set through a setter that sits next to set_file_output_faults, and null means nobody is told. I would rather not give the writer an observer object or push the work onto every caller, because commit is the one place that knows the rename and the folder sync both went through. So the callback runs there, after sync_folder and just before return true.

The edge case I care about is a commit that fails. The early false returns, such as a failed rename, have to skip the callback. The test uses the fail_rename fault to force the first write_three to fail, clears the fault, and then writes again successfully. It checks that the recorded paths hold exactly one entry, dir.file("b.dat"). The test also needs to reset the hook to null so later tests are unaffected, and the lambda passed as the hook captures nothing, so it can act as a plain function pointer.